The step-2 Word report can give two different heights for the same cut: one in the table of cuts and another in the table of blocks. This happens when a stratum such as a thin top soil ends inside an end block. Each cut should show one consistent height, and a test section is needed that reproduces this.

The test support sections are the standard sample and its slip-under-top-soil variant. Neither has a stratum that thins out to the ground inside a block, so nothing exercises the case where a layer's straight top and base cut across a bend. In that case the layer's centroid can fall into the stratum below, and the end blocks then come out lower at their inner cuts than the cuts themselves. To reproduce it I am declaring a tapered top-soil section. It has a flat toe and a flat crest, a 1.5 m top soil tapering to the ground at x 10 and 52, and a slip line 3.5 m down from (6, 5) to (56, 27). It also gets a named point, kTaperedTopSoilMass, inside the colluvium slide mass, so tests can find that stratum's polygon. The soils need their own table, so the strata recogniser takes the soil list as a parameter.

The report test should cut at the slide mass's ends and every 7 m between them, then add cuts at 10 and 52. With only the regular cuts, the test expects the current mismatch at exactly two block sides. With the extra cuts at 10 and 52, it expects none. The fix itself probably lies in where each layer is probed. I intend to probe beside the thicker cut rather than at the centroid.